The full-text index is larger than it needs to be. Because the title comes first in the table, every word of every document has its body positions stored behind a column marker. That costs two bytes per word per row, about a fifth of the whole index. I want the index to stop paying that cost for the body, which holds nearly all positions. The result must be that search scores, excerpts and hit counts stay exactly what they are now, still matching FTS5's bm25() with the title weighing 5. That includes words that appear only in a title.

Today the fts table is declared with title before body, so the title is column 0. In FTS5's position list a column other than the first is introduced by a varint 1 followed by the column number. Every row's body positions, which are nearly all the positions there are, carry those two extra bytes per word. If I put body first, the marker moves to the title, which is short and usually absent. That changes the schema, so existing databases probably need a rebuild. I still need to check whether kSchemaVersion has to go up so an old index is not read with the new column meaning.

PhraseFrequency currently reads the raw list from the first place's iterator. If the first place is in column 0 (the title), it walks varints one at a time, adding titleWeight for each, until it meets a 0x01. It then parses the column number and counts the remaining body places in bulk, eight bytes at a time. With the order reversed, the bulk part (body) comes first and the title places come after the marker. I will pull the eight-bytes-at-a-time loop out into CountVarints so it can count both stretches.

The rewritten function has two cases. If the first place's column is not 0, the word is only in the title, and the frequency is titleWeight times one plus the count of what follows. Otherwise I need to find the title marker without walking every body varint one by one, which would throw away the bulk counting. memchr for 0x01 is fast, but a 0x01 can also be the last byte of a multi-byte varint. For example, a gap of 127 places encodes as 0x81 0x01. Since every place's varint is at least 2, a standalone byte 1 can only be the column marker. So I accept a 0x01 only when the byte before it has its high bit clear, meaning it ends a varint, and otherwise search on from the next byte. Checking title[-1] is fine even at the start, because p begins right after the first place's varint, whose last byte has its high bit clear. If no marker is found, everything is body. If one is found, I skip the column-number varint after it, count the body places between p and the marker, and count the title places after the column number, weighted.

I considered keeping the old order and only speeding up the scan, but that leaves the two bytes per word in the index, and the size is the point of the change. Using xInstCount or walking the iterator through the API would be simpler. However, this function exists because that per-place walk dominated searches for common words.

Other places that assume column numbers have to follow the swap. The passage reader opens the fts_content blob for the body, which becomes "c0" instead of "c1". Anything else that names columns by index, such as BM25's per-column weights, highlighting, or column filters in queries, still needs a look. The BM25 weighting should now put 5 on column 1.

The test compares our scores against bm25(fts, 1.0, 5.0) with the weights in the new order. It needs a document whose body has a place gap that encodes with a trailing 0x01 byte, so a false marker is skipped. It also needs a word, such as "notes" in an HTML title, that appears only in a title, so the column-not-zero path is checked too.